The check for text a label would print unreadably only catches characters that no installed font contains. Characters of a script that no installed font can shape also print as boxes, filled ones, and should be rejected too. Otherwise labels go out with garbled text and nobody is warned.

Today the check behind TestoRifiutato is documented as catching one case. It flags a text object when the label data `dati` produce a character that no installed font draws, because the engine would print an empty box there. It takes the text as the engine draws it: placeholders filled, cut to the caption's length, trimmed. It looks in the object's font and in every fallback font. That misses a second failure. A font can contain the glyphs of a script yet no installed font can shape it, and the engine then prints a filled box for each of its characters. I extend the same check rather than adding a separate rejection type. For the user the result is the same, a box instead of a word, and the existing struct already reports an object index and one character.

The comment has to state that the character returned is the first offending one of either kind. Both the detection code and the comment still need to change. The detection has to ask, probably through the engine's shaping support, whether the script of each character is supported, not just whether a font has the glyph. Tests should pin down both cases. Text in a script with glyphs but no shaping is rejected and reports its first character. Text missing a glyph still reports as before. Characters cut away by the caption length or trimmed whitespace never trigger a rejection.